The design-time registry has no FlashFiler, DBISAM or Advantage driver packages. Their link classes inherit every published property of their parent, but the Advantage links should not publish Transactions because that library has no transactions. The designer must show only the settings each library supports.

Right now TDesignClass::AllProperties gathers the parent's published properties recursively and then appends the class's own. FindProperty walks up the parent chain and returns the first own property whose name matches under SameName. Nothing lets a subclass take away an inherited property. So an Advantage link class derived from a common link base would list Transactions and resolve lookups for it. I want a subclass to be able to withdraw an inherited property. The other choice, declaring Transactions separately on every driver that does have it, would mean many declarations and would break the rule that the parent's properties come first.

I'm giving TPropertyTable a list of hidden names with a Hide method and a Hides query. Hides matches with SameName, so case is ignored, as it is for property lookups. AllProperties removes hidden parent entries before it appends the class's own properties. The class's own properties are not filtered, though a class should not need to hide its own property anyway. FindProperty stops and returns nullptr as soon as a class on the chain hides the name, so an ancestor cannot bring the property back. A grandchild can still publish it again through its own table, because the walk checks the hiding class only after its subclasses. The test should assert, for each link, both the AllProperties listing and a lowercase "transactions" FindProperty: present for SQLite, FlashFiler and DBISAM, absent for the ADS links. The registration for the new packages also needs to call Hide.